The array-spectra command can write a table of ring quantities, vantor input, or quillon input. It cannot give what most users actually want from a ring: a dispersion curve, meaning phase velocity against frequency with an error estimate. Today users have to invert the spectra by hand or with external tools. I want a `--for curve` output form. For each frequency it should give the best velocity estimate and which method produced it, and it should also list every method's estimate, error and validity flag. A user-set limit on the acceptable relative error, `--max-se`, should be allowed only with that form.

Today `ParseForm` recognises table, vantor:ITYPE and quillon, and `Compute` switches on `FormKind` to write each one. `NeededQuantities` picks the quantities each form needs and turns an unavailable one into a runtime error that names the form. Estimating the curve itself, choosing a method per frequency, and writing it out belong in other units. I am adding `FormKind::kCurve` and wiring it through: parsing, the quantity requirements, the error text, and a new case in `Compute`. That case builds `CurveModels` from geometry and ring, calls `EstimateCurve`, and hands the result to `WriteCurve`.

The subtle part is smoothing. The curve's models describe the smoothed spectra near each output frequency. Konno–Ohmachi and Parzen windows have sidelobes, so bins far from fc leak in and the model would need wavenumbers across the whole band. The smoother now has a `main_lobe` switch that cuts the windows at their first zeros, and for the curve form I force `a.smoothing.main_lobe = true` during parsing. I could instead make users pass a special smoothing spec. But the models are only valid with the truncated windows, so coupling it to the form is the right choice. `Describe` adds " (main lobe)", so the header records it. The smoother also falls back to the nearest bin when the lobe is narrower than a bin, which covers the edge case of very narrow windows.

For quantities I require only CCA, since every vertical ring gives it. The other methods are used where the layout allows, through `CurveMethodsOf(channels)`, rather than being demanded. Demanding SPAC or coherency would make the form refuse layouts that can still give a usable curve. The error message in `NeededQuantities` now chooses among quillon, curve and vantor:N when naming the form.

`--max-se` joins `kOptions` and is parsed as a number with the range description "a relative error 0 < E <= 1", exclusive at 0 and inclusive at 1. It is stored in `Options::curve_rules`. It is rejected with a usage error unless the form is curve. For that check to work, the form has to be parsed before `--max-se`, and it is. The rules go to both `EstimateCurve` and `DescribeCurve`, so the header states the threshold that was actually applied.

For output, I reuse `TableHeader` and append the curve description lines. `WriteCurve` then emits the column-name line and one row per frequency. When no method is valid, the row gets nan and "-" in the best-estimate columns. The radius comes from `models.radius()` so that kr and λ/r match the models.

Tests must pin down the error messages. The `--for` error now lists curve ("expected table, curve, vantor:ITYPE"). `--max-se 0` and `--max-se 1.5` are refused with the range message. `--max-se` without `--for curve` gives "--max-se applies only to --for curve". Beyond that, a test should check that the curve form turns on main-lobe smoothing and that the header says so. A test on a CCA-only layout should confirm that curve runs and lists only the available methods. A further check should cover a frequency with no valid method writing "-" and nan.